During a commit pass of the garbage list, every live object of a class commits its class again, so one class is committed many times per pass for no benefit. The class should commit once per pass. Its own commit operation, run from the list, must still always commit.

Today Class::commit unconditionally commits m_fields, m_member_rows and the rest. Each object of a class calls it when the garbage list commits, so in one pass the same class's work repeats once per object. The header comment states that nothing in the pass changes the class. So after the first commit in a pass, the later ones are redundant. I'll have the other file expose a pass counter, GC0::currentCommitPass, where zero means no pass is running. The class remembers the last pass it committed in and returns early if it matches.

I can't simply dedupe inside commit for every caller. The class's own GC0 type-op commit runs after the list has asked its counts, which maps the record again, so that path must always commit. So I split out commitAlways and point the type-op lambda at it. Outside a pass the pass value is 0 and nothing is skipped. A test should commit several objects of one class in one pass and check the class commits once. It should also check a later pass commits again, and that the class's own commit op still runs.